Text drawing onto the screen is slower than it needs to be. The screen uses a 5-6-5 surface, but every glyph pixel goes through the general per-pixel path. That path checks the surface format for each pixel and writes through generic pixel accessors, even though most glyph coverage is either empty or full. Text is a large share of every repaint, so this cost adds up. Drawing glyphs onto 5-6-5 surfaces should be noticeably faster. Results must stay exactly the same, and text drawn onto monochrome or other formats must keep working as it does today.

In DrawGlyphs, for each clipped glyph box, each scanline walks the coverage row pixel by pixel. For every non-zero alpha it first branches on the surface kind. Monochrome writes tpix when alpha is at least 128. Full coverage calls WritePixel. Partial coverage on Rgb565 blends in place with Blend565. Any other format reads the pixel, converts it to a COLORREF, mixes it against tc and converts it back. The screen is 5-6-5, so the common case pays for a format switch on every covered pixel and a generic WritePixel on every fully covered one, and most of those pixels are fully covered.

The format cannot change within a row, or even within a whole glyph. So I'll decide it once per row. The row can go to a tight loop that works on a uint16_t pointer taken from s.Row(y) plus q.left. That loop stores tpix directly when alpha is 255, calls Blend565 when alpha is partial, and skips zero. For every other kind, I'll move the existing per-pixel body unchanged into a row helper that takes the surface, the starting x, y, the alpha pointer and the count. Mono keeps its threshold rule, and other formats keep their COLORREF blend. The Rgb565 branch inside that general helper is no longer reachable, so I'll drop it there.

I could also hoist the switch to the whole DrawGlyphs call. That would mean duplicating the glyph loop and the clip logic. Per row is enough: the dispatch cost is one branch per scanline, and keeping the glyph and clip loops single keeps the change small. This matches what the blit path is getting in the same effort, where the 5-6-5 case reads and combines whole rows instead of going through the generic ReadRow/ApplyRopRow route.

The details need care. The alpha pointer must now start at (q.left − gx) within the glyph row, since the loop index begins at zero rather than at q.left. The count is q.right − q.left, and that is non-zero because empty intersections are already skipped. tpix is a uint32_t, so for the 5-6-5 path I narrow it to uint16_t. That is fine because SolidPixel for a 5-6-5 surface yields a 16-bit value, and the old code stored it into 16 bits anyway. Blend565 takes and returns uint32_t, so the result is cast back. Full-coverage stores go straight to the pointer rather than through WritePixel. That should be equivalent for 5-6-5, though I'd like to confirm WritePixel does nothing extra for that kind. Partial coverage on non-565 surfaces is unchanged.

A test should draw antialiased text onto a 5-6-5 DIB and compare it against the same drawing done through the general path, or against values computed from the glyph coverage. It should include a clip that cuts a glyph mid-row, so the offset into the alpha row is exercised. It should also cover a monochrome target, to confirm the threshold behaviour survives the move, and a 24- or 32-bit target, to confirm the COLORREF blend is untouched.